In the accession viewer, "Lagre" on a new object can report "Kan ikke lagre data." even though the object has already been stored. Saving also copies the accession's receiver onto the object. If that copy fails, the object stays saved without its receiver, and the user is told the opposite of what happened. Saving must be all or nothing: either nothing is stored, the object stays modified and the next "Lagre" stores everything, or everything is stored together.

There is a second problem. When two users start a new measurement version of the same object, the second must not overwrite the first. That user should be told another user changed the object and should then see the first user's version.

Right now `TEtnoMottaksviewer::CommitChanges` does its work in three steps. It first calls `TNaxCommonBasicObjectViewer::CommitChanges`, which stores the object. Then, if the object id is positive and `m_laghendelser` exists, it runs `KOPIERAKSESJONTIDOGAKTOR` for the object. Finally it commits a second time. That makes two transactions. If the copy raises on the server, the first commit has already gone through. The user gets a "cannot save" message while the object row is in the database and the receiver role is missing from it.

My fix is to move the copy into the transaction that stores the object. The base viewer probably offers a hook that runs inside its commit before the transaction ends. I would override `BeforeCommit` to run `KOPIERAKSESJONTIDOGAKTOR` there and drop the override of `CommitChanges`. I still need to confirm that the base class really calls `BeforeCommit` inside the transaction and rolls back if it throws. Otherwise the single commit buys nothing.

I considered two other ways. One is to keep both commits and undo the first when the second fails. The other is to swallow the copy error. Undoing would need its own cleanup path that could fail in turn. Swallowing the error would store an object without its receiver and hide it. With one commit, the server's failure becomes one clear outcome, and `IsModified()` stays true, so the same "Lagre" can be retried.

The second problem is concurrent versioning. A new measurement version is started through `acNyttMaal`. If another user has already saved a version since this viewer read the object, starting a new one must be refused with the standard `RecordChanged` text. The object-locking logic that detects this probably lives with the controllers and still needs a look. On the viewer side, I will add a `ChangedByAnother` callback on `m_kontrollere`. When the viewer holds no unsaved edits, it reloads the object through `LoadGjenstand(NaxIdOf(m_hendInfo->GetGjenstandID()))`. When the user has unsaved edits, it leaves them alone, so a refusal never throws away the user's own work.

For the one-commit test, I need a failure that happens only during the copy. I will use a superuser connection to add a BEFORE INSERT trigger on `nax_etno_gjenstand_o.hendelse_aktor_rolle`. It raises an exception for `rolleid = 127` while a flag in a helper table is true. A scope guard drops the trigger, the function and the table afterwards. The steps are:
1. Open the accession "DEMO-mottak-aapen", create a new object, set a number and click `tb_lagregjenstand`.
2. Expect exactly one message starting "Kan ikke lagre data.", zero stored rows for the object, and the viewer still modified.
3. Clear the flag and click again.
4. Expect no further message, the object stored, exactly one role 127 row joined on `mottaksnr_hid`, and the viewer no longer modified.

For the concurrency test, I will open two viewers on object 900001 and check that `acNyttMaal` is enabled in both. A scope guard rolls back the second viewer's services. The steps are:
1. The first viewer triggers `acNyttMaal` and commits, with no messages shown.
2. The second viewer triggers `acNyttMaal`.
3. It must show exactly the `RecordChanged` text.
4. `maal_hid` must still point to the first user's version.
5. The second viewer's `dset_maal` "hid" must equal that saved value, showing the object was read again.
6. The second viewer must not be modified.